Presenting an unfiltered frame still takes the long way. The 8-bit indexed picture and its 16-bit palette are uploaded into GS memory and then drawn as a textured rectangle, on every frame, even though nothing is scaled. I want the unfiltered picture written straight from main memory into the draw buffer. The buffers it leaves must be exactly those of the texture path: the same colours, set opaque, the same scissor and screen clipping, and the same depth test and depth writes. The in-game menu and the frame counter are drawn on top with the depth test, so any difference would show.

Today the raster tests check every primitive against the strict-greater depth rule through DEPTH_PRIMITIVES. The textured entries there go through uploadTexture, selectTexture and drawRectTextured. PresentingPathMatchesTheTrianglePath compares the presenting path with the triangle path. Anything that draws an 8-bit picture with a colour table has to go through GS memory first. For the display frame that means an upload of the image and the table on every frame, and a textured draw that walks each texel through the generic sampler.

I am adding a direct entry point on gsPipe, drawImage8(x, y, width, height, image, stride, clut, z). It reads indices from a host buffer with a row stride and looks each one up in a 256-entry 16-bit table. It writes the colour with bit 15 set and writes the depth. I could make the upload cheaper instead, but at one texel per pixel the texture path adds nothing, and skipping GS memory altogether is what saves the work. The lookup itself is the hot part. On x86-64 with GCC or Clang I want vector gathers, with a portable loop elsewhere. A static switch, useWideLookups, lets tests run both on the same host.

Because it is a new way of putting pixels on screen, it must follow every rule the other draws follow. It gets an entry in DEPTH_PRIMITIVES, a 4 by 4 image of index 1 with a table whose entry 1 is 0x03E0, so that the strict-greater test and the always-written depth are checked like everything else. It must also mark the buffers as no longer zero, probably by clearing pixels_zero_ as drawRectFlat now does. Otherwise clearBuffers, which skips its memset when the buffers are known clean, would leave the picture behind after a display mode change.

The main test draws the same random 512 by 256 image both ways. One gsPipe gets the texture path, with the image at 0x100000 as T8 and the table at 0x140000 as CT16, sized 9 by 8 in log2. The other gets the direct call, both at depth 3 over a striped background at depths 0 to 4. Table entries are chosen so bit 15 is both set and clear, which proves the output is forced opaque rather than copied. Each pixel is checked against an independent expectation: the table entry ORed with 0x8000 where it lies inside both the image and the scissor and, with the depth test on, where 3 is greater than the old depth; elsewhere the old pixel and depth. The texture path must meet the same expectation, and its depths must equal the direct path's.

The cases are picked for where a vector loop goes wrong. There are widths of 1, 3, 17, 31, 33 and 47 for tails on either side of 16 and 32. One image hangs off the top left, so the source offset has to advance by the clipped amount, and one off the bottom right. Others test a scissor inside the screen, a scissor cutting the right edge mid-image, and an image wholly off screen that must touch nothing. There is also the full 320 by 240 screen and an H32 picture of 256 by 224 at x 32, which is what presentation actually draws.

Every case runs once with gathers and once portable, each under a SCOPED_TRACE that names both. The switch is set back to wide at the end so later tests see the default. Other parts of this work, such as the calloc-backed memory and fillRect for flat clears, are covered by their own display and screen tests. These pin down that filtered and unfiltered presentation leave identical buffers.